The office benchmark times each case only once, so one slow run skews the ratio. If soffice stalls, the whole run waits forever. The exported files vanish with the temporary folder, so nobody can open them to check what was timed. The .doc export is measured in only one layout, and there is no way to run just one case. Each figure should be a median of several runs (--runs). The bench should be able to keep the exported files (--keep), pick cases by name (--case), and print plain lines that scripts can parse.

Today the bench times everything once. The RoundTrip template exports the glossary through TExportOOCalc or TExportOOWriter, imports it back, and prints each figure beside one soffice --convert-to run. The argument parsing takes only --rows and rejects anything else. Convert calls waitForFinished(-1), so a soffice that never returns blocks the run indefinitely. At the end the bench checks that exactly 3 glossaries exist: the original plus two imports.

A single timing of a process launch and a document conversion is noisy, and the ratio column inherits that noise from both sides. I take the median of a configurable number of runs, three by default. The bench already has Bench::Median, so I wrap Time in a small MedianOf that also tells the body its run number. Some bodies need that number to write into a fresh folder per run. The soffice conversions to CSV and HTML, and the Word and Writer exports, each get RunFolder(Dir, name, run), which is cleared first. A run therefore never finds the previous run's output waiting in its target.

RoundTrip bundles export and import into one call, which doesn't fit picking cases by name or running each side several times. I split it into ExportTo and ImportFrom templates and a flat list of named cases: xls-export, xls-import, doc-export (the Word layout through TExportWord), doc-export-writer, and doc-import. Each case is reported as it finishes, and every case but doc-import is collected into a TCase. After the table, the collected cases are printed as "office <name> <ours> <soffice>" lines for scripts. The HTML->doc baseline is shared by both doc exports, so I compute it lazily once through HtmlToDocMs rather than converting twice.

Choosing cases brings dependencies with it. xls-import needs both our Bench.xls and soffice's Bench.xls in Raw. If xls-export was skipped, it produces them untimed first. doc-import reads the Writer-layout folder, so it runs only when doc-export-writer ran. Its soffice side converts Raw/Bench.doc, so it calls HtmlToDocMs first to make sure that file exists. The glossary count is no longer fixed: every timed import adds one glossary per run. I count Imports as Runs per import case and expect 1 + Imports.

For the hang, I wait at most 30 minutes. If soffice is still running, I send SIGKILL to its process id, give it 5 seconds to reap, and throw an Exception naming the format. The existing catch then shuts the office down and reports the error instead of hanging. A non-zero exit code still throws the separate "failed" message. This needs csignal and signal.h, plus vector for the timings.

--keep copies the files of the relevant output folder into the given folder. It prefixes them with calc-, word- or writer- so the layouts don't overwrite each other, and it removes any old copy first because QFile::copy won't overwrite. For the Writer and Word exports it copies the last run's folder. The report column widens to 34 characters to fit the longer titles. To check the change by hand: --runs 1 should still end with the right glossary count, a --case selection should run only its cases and their prerequisites, and --keep should leave openable .xls and .doc files behind.